The main window never talks to the controller. At start-up the port-discovery and bridge-line steps are empty placeholders, so the link label always ends up showing "Device Lost". The two-second device monitor does nothing, and closing the window releases nothing. The window should find the controller's port and settle it, raise the USB bridge line, and report whether the device is connected. It should keep that report current while running and release the port and bridge line cleanly when closing. Tests need to be able to substitute the serial port, port list and bridge.

Today FormCreate calls discoverAndOpenControllerPort, which is an empty stub. It then sets a 500 ms single-shot timer (kPortSettleMs) to run finishControllerStartUp. That function calls raiseBridgeLine, which is also empty, and then showStartUpDeviceState. Because m_openPort is never filled and openControllerPort always returns false, Label15 always reads "Device Lost". Timer1Timer and releaseController are likewise marked as waiting for the controller-link work. The link logic itself already exists: port finder, start-up, monitor, transaction engine, connection test and shutdown. The window simply has no owner wiring it in.

I don't want to spread all of that across MainWindow. Instead I'm moving it into a ControllerCommands object that the window owns. This mirrors how DocumentCommands is already built and exposed. That object takes the link backends from AppServices; when they are left null it creates a real serial port, system port lister and FTDI bridge. It also finds the status labels and progress bar by object name. The settle delay then belongs to the start-up object rather than to a timer in the window. That means raiseBridgeLine, showStartUpDeviceState, openControllerPort, finishControllerStartUp, m_openPort and kPortSettleMs can all go. discoverAndOpenControllerPort shrinks to a call to startUp.

FormCreate's remaining steps must still run immediately while the link settles in the background. Monitor ticks must leave the port alone while start-up still owns it. Closing needs a 200 ms release before the bridge line is dropped. So closeEvent should probably ignore the first request, start the release, and close once the released signal arrives, without asking anything. Tests should pin down several things: the label is "Device Connected" or "Device Lost" once start-up finishes; the duplicate-device message appears when the finder reports one; ticks are skipped during start-up and release; and the window closes only after shutdown has finished. All of these should be checked with recorder backends supplied through AppServices.